The expected pop-up menu items in the confirm-dialog test for amount instructions are misaligned: the second and third entries do not line up under the first. The test file should read cleanly and match the project's formatting, with no change to what the test checks.

In AnAmountInstructionFillsTheFieldsAndCannotBeAddedAgain, the expected value passed to EXPECT_EQ for amount.instructionPopUpMenuItems is a braced vector of PopUpMenuItem written over three lines. The first entry, {"Instruction", true}, sits right after the opening brace of the std::vector<PopUpMenuItem> initializer. The two continuation entries are indented four columns short of it, so they appear to hang off the wrong brace. This is probably left over from an earlier edit that changed the length of the opening line, perhaps one the formatter was never re-run on.

I am only re-indenting the two continuation lines so each inner brace starts in the same column as the brace of {"Instruction", true}. I am not reflowing the whole expression, so the change stays small. The strings, the enabled flags and the order of items stay exactly as they are, so the test still checks that the amount option is disabled and the transaction option is enabled. Nothing else in this file needs to change.